A study today can only be started with a fixed number of runs ("repeats"). Users want to start a study that stops as soon as the comparisons they care about are decided. They would give which pairs of conditions to compare, the difference in points that matters, a most-runs cap, and whether conditions already decided should be dropped. They also want to raise the cap of a study that ended open at its cap. The request body has to accept this study "design" and an extension body, refuse anything malformed with clear messages, and refuse a study that asks for both repeats and a design.

Today decodeStartRequest is shared by decodeRunRequest and decodeStudyRequest. Its second argument is an optional pointer to an int64 that receives "repeats". Key matching uses equalFold, so any letter case works. Null leaves the default, and an unknown key gives "invalid run request". A plain run request passes no pointer, so "repeats" is refused there. There is no way to express a design, and no decoder exists for extending a study's cap. The StudyRequest struct already gains a Design field and a RepeatsGiven flag, so the decoder must fill them.

Threading a second raw pointer for the design would be clumsy. I'd rather pass the whole StudyRequest pointer into decodeStartRequest. Then "repeats" and "design" both land on it, and a null pointer still means a plain run request that knows nothing of either. For "repeats" I keep the existing behaviour: anything but a whole number becomes nullopt, and the caller words the refusal. I also record RepeatsGiven whenever the value is not null. Without that flag, a non-integer "repeats" alongside a design would slip through as if absent. The both-given check belongs in decodeStudyRequest after decoding, because key order in the body is arbitrary. Its message is "a study has a number of runs or a design, not both".

The design object gets its own reader, designFromValue, which returns false on any shape problem. The outer decoder then reports "invalid study design" rather than the generic run-request message, so the visitor knows which part was wrong. Unlike the outer keys, design keys are matched exactly as spelt, as the header now documents.

"pairs" must be an array of two-string arrays. I trim and upper-case each side so " D" and "d" match condition keys. Whether those keys name real conditions is left to the planner. "delta_points" may be a JSON number or a string. Strings go through parseDesignDecimal, so "1e0" is refused while "1.5" is accepted. "max_runs" must be int64, so 20.5 fails. "drop_decided_conditions" must be a bool. Unknown keys such as "alpha" fail. Both delta and max_runs are required, but pairs may be omitted to mean every pair. A null design is skipped entirely. Soundness of values, such as a negative delta or a zero cap, is for planDesign to judge, not the decoder.

The extension body is a separate small decoder, decodeExtendRequest, returning ExtendRequest. It parses JSON from at most kRunRequestLimit bytes and needs a top-level object. It takes "max_runs" as int64 and "acknowledge_usage" as bool, exactly spelt, and must have max_runs. Everything else gives "invalid extension request". I keep it independent of decodeStartRequest because its keys and messages differ. The handlers, the study record on disk and the planner still need matching work elsewhere.

Tests should pin down several things. A full design must decode with trimmed, upper-cased pairs, the string delta parsed, and the cap and drop flag set. A minimal design with a numeric delta must leave pairs empty. A null design alongside repeats must be accepted as no design. Each refusal must carry its exact message and invalidRequest kind: repeats plus design, missing max_runs, missing delta, "1e0", 20.5, a one-element pair, an extra key, and a non-object design. decodeRunRequest must still refuse a "design" key.